Re-entry flags such as FPainting are set and cleared by hand, with a try/catch around each call so that an exception does not leave the flag stuck on. This is repeated across several controls, it is noisy, and it is easy to get wrong. Wanted: the same guarantee, written once and reused everywhere.

Right now TCustomControl::PaintWindow and TGraphicControl::PaintOn each return early if FPainting is already set. Otherwise they set it, call PaintThrough inside a try block, clear the flag and rethrow in the catch, then clear it again on the normal path. The same set/try/clear/rethrow shape appears for FUpdatingFont in TControl::ParentFontChanged, FAligning in TWinControl::AlignAll, and FSyncing in TMemo's editor sync. If a new case forgets the catch, an exception from Paint leaves the control unable to paint again.

I'll add one small RAII class beside GuardedCall. It sets the bool in its constructor and clears it in its destructor, and copying is deleted. Each site then becomes one const guard declaration. I prefer this to a generic scope-exit lambda because it reads as one thing and keeps the setting and the clearing together. The early-return checks stay before the guard, so re-entry still returns without touching the flag. In TMemo the guard needs its own block, because FSyncing has to be cleared before Change() runs. A test should throw from Paint and check that a later paint call still runs.